When the fast remainder sum finds that its parts disagree, it quietly falls back to summing term by term. The run still gives the right digits, but it goes much slower and nobody is told why. The fallback should be announced with a single notice line, prefixed with the program's name, on the notices stream rather than among the progress lines. The progress output should stay exactly as it is today, writing only the lines not yet shown.

Today `sum_term_by_term(result, lines)` takes over a run and writes only the progress lines still due. With lines already reached up to 250, it adds those for terms 300 to 500 and uses 553 terms at 999 places. Nothing records that the engine has left its fast path. That matters because the slow path costs far more time, and a silent fallback looks like a performance problem rather than a disagreement between the fast sum's parts. I'll make the fallback entry point take a separate notice sink plus the correction that failed to agree; the `Correction` value probably carries the two figures that disagreed, so the message can report them. It writes exactly one line there before it sums. I prefer an injected sink to writing to stderr directly, because a test can then capture the text. It also keeps notices apart from `ProgressLines`, so progress output cannot be disturbed.

The edge cases are these. The notice must appear once per fallback, not once per range or per term. It must end in exactly one newline. It must not leak into the progress sink. The callers of the old function need a look so they pass the notices stream and the correction. The test moves under `RemainderEngine` and still pins down the progress text, the 553 terms and equality with the reference engine. It adds two checks: the notice starts with "stormer-pi: " and contains exactly one '\n'. Counting newlines uses `std::count`, which needs `<algorithm>`.